The clock is meant to build with C++ exceptions turned off, but this window code cannot yet. It keeps its label captions and the cursor-file path in standard library wide strings, and its window procedure wraps everything in a try/catch. Both depend on exception support that the clock's build is supposed to do without. The code should compile and behave exactly as before under that build. The time still appears and only repaints when it changes, the Chk.dll pointer still loads from beside the executable, and the saved position and on-top settings still round-trip.

Right now `DrawnLabel` holds its `Caption` as a `std::wstring`, and `Paint` draws it by passing `c_str()` and `size()` to `DrawTextW` three times. `Load` builds the cursor path by copying the module file name into a `std::wstring`, cutting it at the last backslash and appending `\Chk.dll`. `onTimer1` compares and assigns the caption through string operators. `WindowProc` is wrapped in a try/catch so nothing unwinds into Windows. All of this assumes exceptions are on, because string allocation can throw, and a try block has no place in a build without them. The intent, as the new comment on the window procedure will say, is that clock/CMakeLists.txt builds the clock without exceptions, so these uses have to go.

For the label I am giving `DrawnLabel` a fixed `wchar_t` array, sized by a constant of 80 in the header. That matches the 80-character buffer `onTimer1` already hands to `GetTimeFormatEx`, so the limit does not change. If the formatted time doesn't fit, the call fails and the function returns early, just as it does today, so the old caption stays. The array is zero-initialised, so "empty" becomes a check that the first character is zero. `DrawTextW` takes -1 as the length, meaning "null-terminated". The change test turns into `wcscmp` and the assignment into `wcscpy`. Label2's fixed "M" is copied in the same way.

For the cursor path I am working in place instead of slicing strings. The buffer is `MAX_PATH + 16` and starts empty, while `GetModuleFileNameW` is still told `MAX_PATH`. That leaves room to overwrite the last backslash with `\Chk.dll` even when the module path fills the buffer. If there is no backslash, `wcsrchr` returns null and I copy to the start of the buffer, which gives the bare `\Chk.dll` the old code produced when it cut the folder to nothing. The same happens if the module-name call fails, because the buffer was cleared. I considered keeping a string and just catching nothing, but dropping the allocation is simpler and keeps one idea throughout the file.

The window procedure loses its try/catch and nothing else. Its body stays the same: store the create parameter on `WM_NCCREATE`, then dispatch to the form, the picture or the panel handler by window. It is already `noexcept`, and with exceptions off there is nothing to catch.

This file also uses `GetSetting` and `FormatSingle`. I am adapting it to call `.View()` on what `GetSetting` returns before `ParseSingle`, and to pass `.Chars` from `FormatSingle` into `SaveSetting`. That probably means both helpers now return small fixed-buffer types instead of `std::wstring`. Their definitions, and whatever `ParseSingle` accepts, still need a look to confirm the names and the ownership. I also need to check that the header no longer includes `<string>` for anything else, and that no other file in the clock still uses `std::wstring` or throws.

A test should pin down that a caption identical to the current one is not rewritten, and that a new time replaces it in full. It should check that a time text which cannot be formatted into 80 characters leaves the old caption in place. It should check the path building for a normal module path, a path at the buffer limit and a path with no backslash, each ending in `\Chk.dll`. And it should check that the Left, Top and OnTop values saved on double-click are parsed back the same way on the next start.